The total row in the exported bill spreadsheet has a malformed SUM formula. A spreadsheet program that recalculates it gets an error or a wrong figure instead of the sum of the bills. The total should be a valid formula over bill rows 2 through `row`.

In `writeTotal`, the `sum` lambda builds the formula from the template "=SUM(%12:%1%2)". I meant "%1" followed by a literal 2, but QString::arg reads "%12" as placeholder twelve. The first `arg` fills the lowest marker, `%1`, with the column letter. The second `arg` then fills `%2` with `row`, not the intended start row. "%12" stays in the text as is, so the formula comes out like "=SUM(%12:B<row>)". Because `worksheet_write_formula_num` also stores a cached number, a reader that only takes stored values may still see the right total. Programs that recalculate hit the broken reference.

I won't work around the ambiguity with tricks like `%L1` or string concatenation. Instead I'll give the start row its own placeholder, "%1%2:%1%3", and pass the literal 2 through `arg`, so every marker is a plain single digit. The tests that read the workbook back through python3 and openpyxl will probably need the formula text itself, not only the cached value. So a test should check that the total cell holds exactly "=SUM(B2:B<row>)" for the last bill row.